The emulator window is model-only today. It never draws anything, even on a machine with a graphical display. An operator watching an unattended session therefore cannot see the VT220 screen, the toolbar or the status panels. Showing the window should open a real drawn window when a display is available, and that window should follow the model's state: caption, panels, show/hide, export, print and message boxes. Where no window can be drawn, the form must keep working headless exactly as before, so servers and tests are unaffected.

Right now frmViewTelnet::Show only sets visibile_ and repaints. Hide clears the flag. SetPannello stores text that nobody draws. EsportaSchermata and StampaSchermata go through ChiediNomeFile and ScegliStampante, which have no real UI. I want the first Show to try once to open a drawn window, guarded by a displayTentato_ flag so a failure isn't retried on every Show. The form owns that window as an EmulatorDisplay in a unique_ptr, reached through a forward declaration so this header doesn't pull in the display code. The drawn window reads the form through a small EmulatorModel adapter, also held by the form. I'd rather have the display depend on an interface than on frmViewTelnet directly. It keeps the window code reusable, and the model stays the single source of truth.

Lifetime matters. The drawn window reads Vt1 and the model, so it has to be destroyed before them. I'll declare modello_ and display_ after telnet_ and vt_. In the destructor I'll also reset the display explicitly, clear the box presenter and stop the VT's damage tracking. Scarica clears the presenter too, so message boxes stop going to a dead window. The title-bar close should only hide the window, never end the session. The export dialog answers later, so its callback must not assume the window still exists. With a display, SetPannello, Hide and Show forward to it. Display() exposes the window or null.

The test should cover the headless path. With an empty DISPLAY, and with a display set but a missing window module, Show still makes the form visible and Display() stays null. Vt1 still takes writes. The operator note "emulator window not drawn: " appears only when a display was present.